The installer executable is larger than it needs to be. Logging and several places that turn numbers into text use the C library's printf-style formatting, which pulls its whole formatter into the binary. The same text should come out without that formatter, so the executable stays small.

The logging code formats the log timestamp with swprintf using zero-padded fields. It formats unknown error codes as "0x%lx" and appends integers to LogMessage through swprintf with %lld and %llu. There is also an AppendFloating that uses %g. Elsewhere, the installer, elevation, protected copy, file version and stat code build wide strings with std::to_wstring. Each of these keeps the printf engine in the executable, and iostreams are not an option because they would bring in locale code. I am adding small helpers to the strings header. PaddedDecimal and HexText produce digit strings with a minimum width by repeated division. NumberToWide is a template that widens std::to_string byte by byte. That assumes std::to_string does not pull in the same formatter, which I should confirm in the linked binary.

Every std::to_wstring call site has to switch. The files that lack the strings header need to include it, and the log source file no longer needs <cwchar>. AppendFloating goes away, so any callers that stream doubles probably need a look. Tests should pin down several things. Zero must come out as "0" and not an empty string. The padding must be exactly width wide: a width-4 year "0007", a width-2 month "03", and a value wider than its width left uncut. Hex should match in both cases, with width 0 giving no padding. The full timestamp should match the old "%04u-%02u-%02u %02u:%02u:%02u <" output. NumberToWide should handle negative and unsigned 32-bit values.